When White faces Black's open three, the move generator offers every point where Black could make a four, not just the points that actually stop the three. Points beyond the ends of a straight three, such as F8 and L8 against H8-I8-J8, and four points on unrelated lines, such as E12 next to B12-C12-D12, are all listed, though none of them prevents the straight four. The defending node should list only real defences plus the defender's own fours. When two open threes make defence impossible, every four point should still be listed.

Right now `AnswerOpenThree` passes every opponent `MakesFour` point from `CollectThreatPoints` to `AddLegal`, adds our own fours, and returns. It ignores which points actually make straight fours, so the defending branch keeps moves that leave the open four standing. `GenerateMoves` already gathers those straight-four points as `threats` through `MakesOpenFour`, and then drops them. I'll pass `threats` into `AnswerOpenThree` and filter the opponent's four points against them.

A four point is a defence only if it takes away every straight four the opponent has. It does that against one straight-four point P if it is P itself, or if it lies in a direction where `board.Pattern(opponent, P, dir)` is `OpenFourLine`, no more than four steps from P. Those are the only places where the four stones and their open ends can be. So I check each four point against every entry in `straightFours` and keep only those that pass all of them. I could filter on the straight-four points alone, or call something like the existing legality helpers, but that would drop split-three defences at the ends. The line check keeps I8 against H8 _ J8 K8 and still rejects F8 and L8 against a straight three. It is a slightly loose bound, but every true defence gets through, which is what matters for correctness.

The edge case is two open threes on different lines. There no four point survives, and an empty list would make the node look like it has no moves. In that case I fall back to all four points, since the position is lost anyway and any answer will do. Our own fours are still added afterwards, whatever is filtered. The test should fix the sorted move list for three cases: a straight three (G8, K8 plus White's F3 and G3), a split three (which has I8 and L8 in place of K8), and two threes (every four point).